The helpers that fetch a detector's file, connection, network-configuration and wifi extensions, and the dotted-IP-address helpers, are grouped under type-style CamelCase names. They are really just groupings of free functions, so these names clash with the project's lower-case, underscore-separated naming for namespaces. Rename both groupings to follow that convention and update every caller. Behaviour must not change.

Today `ExtensionLookup::File`, `Connection` and `NetworkConfiguration` each look up a keyed extension with `mirl::acquisition::extension<...>(detector.extensions, ...)`, using the keys "file", "connection" and "network_configuration". `Wifi` uses `detector.getWifi()`. Each result goes through the local `Require` together with the owner name and a human-readable description. The trouble is only the grouping name, which reads like a class. `DottedAddress::Parse`, `Format` and `Numbers` have the same problem. I will do a plain rename to the snake_case form and leave every body, key and description string exactly as it is. I could keep the old names alive through an alias, but then two names would be in use for one thing, so I will change the callers directly.

The declaring header needs the same rename; I still need to find where it lives. Callers I know about are the templated `Init` that looks up network, wifi, file and connection in a deliberate order, `Vk7x80IpManager::Init` and `StoreAddress`/`Dotted`, and `Vk6080KIpManager::Init`, `SetDetectorIPAddress` and `GetDetectorIPAddress`. I will grep for any others. The new name is one character longer, so some signatures, such as `Connection`'s, probably need rewrapping to stay within the formatter's column limit. Nothing should change at runtime. Tests should still build, and they should pin down that a missing extension is reported for the right owner and description, and that the lookup order in the templated `Init` is kept.